When the program starts next to a "Data" folder, it uses that folder for its data even if another user made it or other users can write to it. Whatever they left there would then act for this user. Such a folder should be passed over for the roaming folder, and the log should say why.

Today `CApp` keeps `startupDir_`, `dataDir_` and `configDir_`. `InitDirectories` picks the start folder's "Data" whenever a folder by that name is there, and checks nothing about who owns it or who can write to it. I mean to add an ownership and permission check there, probably through a platform helper such as `platform::IsOwnPrivateFolder` that reports a reason. When the check fails, `usePortable` drops to false. The trouble is that this decision happens before `Logger` is opened in `Run`, so the reason cannot be logged on the spot. I will store it on the app instead, as a UTF-8 `dataDirNote_` with a const getter `GetDataDirNote`. `Run` will write it as a warning right after `Open`. I clear the note on each `InitDirectories` call so it always describes the latest decision.

Some cases need care. A mode-1777 folder must be refused. A folder owned by another uid must be refused too, but only root can set one up, so that test case has to be skipped when not running as root. A symlink "Data" that points to the user's own private folder should still be accepted. The tests should check that the note contains the reason text, such as "other users can write to it (mode 1777)", and that it is empty whenever nothing was passed over.